Some comments in the settings-line parser no longer describe the code. The one on the float reader speaks of an earlier whole-value behaviour. The one on the eight-character key helper makes claims about key tables and key lengths that the helper does not handle. The key scanner also uses a local alias for a named constant, which is one more name to track. Comments should state what the code does now, and the scanner should be easier to read. Parsing behaviour must not change.

ScanFloat builds a std::string from the view before it calls the C library, so the reader gets a NUL-terminated copy and stops at any NUL inside it. The current comment says "as they did on the whole value". That refers to something a reader cannot check, so I'll say plainly that the readers take a terminated copy and stop at an embedded NUL. The comment on EightChars talks about key names and "the rest of each name" and claims every key is at least eight characters. None of that is this function's job: it only packs eight characters into one number so a key's prefix can be compared with the line in one step. The length assumption belongs with ShortestKey and KeysInLine, so I'll reword the comment to say just that.

In KeysInLine, `shortest` is a constexpr size_t copy of ShortestKey. I'll use ShortestKey directly in the size check, in `last`, in the skip index and in the tail lambda. I still need to look at ShortestKey's declared type so that comparing it with line.size() and adding it to the index doesn't bring in sign or narrowing warnings. The tail lambda checks the characters after the first ShortestKey characters. Because the prefix check always reads eight characters, that probably relies on ShortestKey being eight. I'll add a short comment saying the lambda checks the rest of a key after its first eight characters. The bounds check in the lambda stays as it is, so a key cut off at the end of a line is still rejected. Nothing should behave differently. Tests should pin that down: float values with an embedded NUL, each key found at the start, middle and very end of a line, and a line shorter than ShortestKey returning zero.